song-demo's output guarantees are untested and partly broken. Each of its two lines should reach standard output in a single write, so that runs sharing a pipe or log never interleave. That can fail when the C library picks a small stdout buffer or cannot allocate one at all. A failure that surfaces only when the output file is closed is lost, and the program still exits zero. I want every line written whole. Any output failure, including a late one and one on the second line, should be reported once, never retried, and should give exit status 1. Tests should pin all of this down.

Today the tests spawn song-demo with a chosen input, output and SIGPIPE state, then check the exit status, the captured output and stderr. The write-error suite covers only three cases: a full device, a closed descriptor and a gone reader, all with SIGPIPE ignored. It compares exit status and diagnostic only, never what reached standard output. For an output file, the test unlinks it right after mkostemp, so nothing outside the process can refer to it by path. Nothing checks how many writes the program makes, and nothing makes a write fail partway or at close.

The program has two gaps. It relies on stdout's default buffering, which the C library sizes from the file and allocates lazily. A small size splits a line, and a failed allocation leaves stdout unbuffered, with a write per piece. It also checks std::cout only after writing and then leaves the final flush and close to exit, where an error is silently dropped. The fix in song-demo is a fixed static 4096-byte buffer installed with setvbuf, plus an explicit fclose of stdout whose failure goes through ReportWriteError. Before the fclose I detach std::cout from its buffer, so that nothing at exit writes to a closed stream.

The tests need to observe syscalls, and the cheapest honest way is strace rather than a fake file system. I run song-demo under strace with the trace going to its own temp file, never to the stderr I compare. I trace write and close, because strace only injects into calls it traces. With an output file I add -P on its path, so the loader's and runtime's own writes and closes are neither counted nor failed. That is why the output file must keep a path for the whole run: I replace the immediate unlink with a small TempFile owner that unlinks on destruction. Writes are counted by matching "write(1, " in the trace. LeakSanitizer cannot run under ptrace, so I pass detect_leaks=0 through -E.

The second-line failure needs no strace. I lower RLIMIT_FSIZE to the length of the first line around the spawn only, restoring it even if the spawn fails. I also ignore SIGXFSZ in the suite setup, so the child inherits SIG_IGN and gets EFBIG instead of a signal. For short memory, an LD_PRELOAD library makes allocations of a stream buffer's size fail. That cannot reach a static or sanitized binary, so the tests skip with a reason whenever a case needs strace and it is absent, or needs the preload and it cannot reach song-demo. The build may define STRACE_PATH and must define BUFFER_ALLOCATION_FAILURE_PATH and PRELOAD_REACHES_SONG_DEMO, and that still needs a look.

Several edge cases matter. In the pipe case there is no -P filter, so any stray write to descriptor 1 from start-up would be counted. I expect none, but the count is strict. The ReaderGone case now carries its ignored SIGPIPE in its own Launch. The other error cases use files, /dev/full-like devices or a closed descriptor, where SIGPIPE does not apply. The injected EIO on close arrives after both lines were written, so the file holds the full demo output.

The tests should pin down several things. A normal run and a short-of-memory run each make exactly two stdout writes. In every error case there is exit 1, a single diagnostic line, exactly what reached the output, and, when traced, exactly two writes, meaning no write after the failure and no retry. The new cases are SecondLineOverFileSizeLimit and SecondWriteFails, which leave only the first line, and CloseFails, which leaves both lines but still reports Input/output error.